Several tests, including the shipped-device-list test, are tied to the Linux Nettle DES cipher by header path and class name. They should use whichever DES cipher the platform provides, so the suite can build wherever the library itself builds and not only on Linux with Nettle.

Today the shipped-list test includes platform/linux/NettleDesCipher.h and constructs a NettleDesCipher to hand to CDeviceIdMgr. DevicePresenceTest does the same for its cipher_ member. DeviceEntryMaker goes further and calls Nettle's cbc, des and base64 routines directly. So the tests cannot compile on a platform without Nettle. I want a platform-neutral SystemDesCipher reached through platform/SystemDesCipher.h, which selects the native implementation. The test then names only that.

The entry maker also needs encryption, and the DesCipher interface only decrypts. So I'm adding a static EncryptBlocks to the Nettle cipher. It encrypts whole 8-byte blocks with CBC and a zero IV and adds no padding. I'm replacing Nettle's base64 with a small local encoder. EncryptBlocks drops any trailing partial block. That is harmless because MakeDeviceEntry always pads the pattern with 1 to 8 bytes up to a multiple of 8. The encoder must emit '=' padding for 1- or 2-byte tails. The test keeps pinning that the shipped list loads with status 0 under kDeviceListKey and yields exactly one device.